The window tests for the "Ricava progetto da file DXF" page create the page through the page registry as a raw pointer and delete it only on the last line. Whenever a QVERIFY or QCOMPARE fails, the test returns early and the shown page leaks, still holding references to a context that is about to go away. Page ownership should be automatic and safe on every exit path. The tests should also check that running RicavaDaDXF after a successful import raises no message. Along the way, the file should drop includes it doesn't need and some repetitive setup.

Both test methods follow the same pattern. They build a ContestoPagina, call creaPagina(Pagina::RicavaDxf, contesto, nullptr), dynamic_cast the result to PaginaRicavaDxf*, call show(), and finally delete the pointer at the end of the method. QTest's verification macros return from the function as soon as a check fails. Any failure between creation and the closing delete therefore leaves a visible top-level widget alive, and that widget refers to a Workspace, canvas and host that live on the stack. That leak can make later failures harder to read, and it is the main thing I want to fix.

I'll add a small static helper in the test class that does the create, cast and show steps and returns a std::unique_ptr<PaginaRicavaDxf>. If the cast fails, the pointer is null and show is skipped, so the existing QVERIFY(pagina) still works. The helper also removes the duplicated create-and-show code from both tests. I could use a QScopedPointer, or a guard object in each test, but one helper keeps both tests uniform. The order of destruction matters. The page keeps the context it was built with, so `contesto` has to outlive it. In both tests the unique_ptr is declared after contesto, so it is destroyed first. I'll write that assumption down in a comment next to the helper.

In the first test, the check that host.messaggi is empty currently runs right after ImportDXFin, before the second RicavaDaDXF. If I move it after the RicavaDaDXF call and after the check that host.pagine holds exactly RicavaDxf, it covers more. The host was cleared before the import, so an empty message list at that point means neither the import nor opening the page produced a warning. That pins down the wanted behaviour: once a DXF is loaded, RicavaDaDXF opens the page silently instead of repeating "Non è stato importato il disegno DXF!".

Some setup is wordier than it needs to be. VerticiAsse and AsseTracciato are both set from the sample's axis one after the other. The two DxfDrawing entries get the same "POINT" name in two statements. A chained assignment keeps the meaning and reads better. I'll also update the comment on the axis section to say the values match what the batch chain produces.

Several includes look unused: QRadioButton, dxf/dxf_commands.h, road/road_computation.h and shell/workspace.h. Workspace and calcolaTracciato are still used, so those declarations probably arrive through other headers such as shell/commands.h or the sample-road helper. I need to build the file after dropping them to confirm nothing depends on the removed headers directly. If something does, I'll keep that include.

Behaviour checks that stay the same: the window title, the close button being visible in normal use and hidden while the wizard runs, the layer list starting with CURVE_LIVELLO, header records such as $LIMMIN being absent from the entity list, the contour count of 53, the document type switching to kDocPianta, the intersection count matching the sample, and the wizard path ending on PoligonaleAperta with two stations and abscissa 7. After the change, both tests should pass as before. A failing assertion should no longer leave a window behind.